Each script element class reports its kind through type() as a bare integer literal. Examples are 1 for a block, 2 for WHILE and 15 for FOR. The two script managers check the root element against a literal 1. Nothing ties these numbers together, so nobody can see at a glance which value belongs to which element, whether two classes collide, or what a check like "type() != 1" means. I want every element kind to have a single named, central definition that all element classes and type checks use. The numeric values must not change.

Right now every DMScriptElement subclass hard-codes its type id. The base class returns 0. DMScriptElementBlock and ElsterElementBlock both return 1. In the control-elements file WHILE returns 2, SELECT 3, SELECTNUM 4, IF ELSE 5, Assign 6, ERROR 10, Define 11, RETURN 14, FOR 15, SWITCH_CASE 16, TRY 18 and DELETE 19. The rest are scattered across other files: OUTPUT 7, PRINT 8, INPUT 9, TABLE 12, CALL_FUNCTION 13, TABEDIT 17 and FILE_DIALOG 20. DMElsterManager::readScript and DMConvertScriptManager::read both reject a root whose type() is not 1. That 1 is only meaningful if you already know block is 1.

The numbers themselves are fine. The trouble is that they are magic. Keeping them unique depends on someone checking every file by hand. A reader of the manager code cannot tell what "type() != 1" guards without going to find the block class. The ids are probably also tied to whatever builds elements from a script file, so a typo in one type() override could silently disagree with the code that creates the element.

The factory that constructs script elements is the natural home for named constants. That one header can then hold the whole catalogue: TYPE_NONE, TYPE_BLOCK, TYPE_WHILE and so on, up to TYPE_FILE_DIALOG. I prefer this to adding a static constant to each class, because a per-class constant would leave the list spread out and give no single view of the numbering. I'm also not making type() return an enum class. That would change the virtual signature on every subclass and force casts wherever the int is compared. Plain int-valued constants keep the interface as it is.

The main edge case is preserving every value exactly. Saved scripts and other code may depend on these ints, so each constant must equal the literal it replaces. Block stays 1, FOR stays 15, and so on. Two classes share a value today, DMScriptElementBlock and ElsterElementBlock, and both should point at the same TYPE_BLOCK. That makes it explicit that the Elster block counts as a block for the root check. DMScriptElementFor::typeFromByte maps a mode byte to something separate. That is not the element's own type id, so I leave it alone.

Beyond the control-elements file, I update the base class, both block classes, CALL_FUNCTION, the I/O and table elements, and both root-type checks in the managers. Each of those translation units needs the factory header included. I should still grep for any other comparison against a raw type() literal, because any I miss would keep working but stay unreadable.

For tests, a table-driven check should construct each element class and assert that type() equals its expected constant. It should also assert the raw integers, so a renumbering can't slip through. It should check that the constants are pairwise distinct. A small case should confirm that both managers still accept a block root and reject a non-block root.